When a make job names the same file as both its video and its `--audio` source, that file is opened and probed for sound a second time, even though probing the video already read its sound. The file should be read only once. A missing track should still be refused with the same "has no audio track N" message.

Today ResolveSources resolves `--audio` through the spool and then always calls ProbeAudioSource on the resulting path. ProbeVideoSource already reads the sound of its file into SourceFacts. So when the audio path equals the video path, the second probe opens the file again and repeats work whose result is already in `facts`. It also recomputes audioSpanMs, which only a movie without a video file should take. I'll split the final "has sound?" check out of ProbeAudioSource into AudioFound. It takes the path and the facts, and it produces the same "has no audio track N" or "has no audio stream" error. ProbeAudioSource keeps calling it, so its behaviour is unchanged.

In ResolveSources I skip the probe only when `facts.hasVideo` is set and `audioPath == videoPath`. Otherwise I still probe, and the result still goes through Named. The test should pin down that pointing `--audio` at the clip itself with a missing track still fails with "<clip> has no audio track 3".